The "Hard" distortion mode clips the pre-gained signal to 0..0.9999 and keeps only the positive half-waves. The DC offset this creates passes straight to the output. That wastes headroom and thumps when notes start and stop. The other saturating modes already remove their offset; "Hard" should do the same. A steady input should settle to zero. A tone should still come out as its positive half-waves, at the same trough-to-peak size. The tests need updating to match, including the post-filter test that currently relies on "Hard" passing DC.

Today "Hard" multiplies the input by the pre-gain and limits it to 0..0.9999, and the tone stage gives back the 1/8 trim. The DC table therefore expects a constant 0.5 at drive 0 to settle at 0.5. At drive 1 it expects 8 × 0.9999, and a negative constant is expected to go silent. Because the curve is one-sided, every tone gains a sizeable mean of its own. Nothing downstream removes it unless the user raises the high-pass. The other saturating stages run their output through a DC blocker for exactly this reason.

So "Hard" gets the same treatment, a per-channel stage with its own 40 Hz DcBlocker after the clip. It needs reset and non-finite-state forgetting, like its neighbours. I prefer this to leaning on the post high-pass. That filter defaults to 20, where the post-filter test insists it is out of the path, and the offset belongs to the curve, not to the user's tone shaping. A fixed blocker inside the mode keeps behaviour consistent with the other modes.

In the DC cases, every "Hard" row now expects 0.0. The positive constant at drive 0 and at drive 1 settles to nothing, and the negative one at drive 1 was already 0. The negative row at drive 0 now duplicates the others, so I drop it. The rational-curve rows for "Hyper" are unaffected.

The post-filter test used "Hard" as a DC passer-through to prove the high-pass is absent at its default. That no longer works, so I switch it to "Hyper" at drive 0. The expected value is 8 × 0.2 × rational(5 × 0.0625), computed inline with the same formula the DC cases use. With u = 0.3125 the clamp to ±3 never bites, so I can skip it. The high-passed case still expects roughly 0 within 1e-3.

The DC table no longer says anything about the shape "Hard" keeps, so I add a tone test. I feed a 441 Hz sine of amplitude 0.5 for 88200 samples and measure only the second 44100. That span holds exactly 441 periods, so the mean is not biased by a partial cycle, and the blocker has long settled. The trough-to-peak range should be 0.5 at drive 0 and 8 × 0.9999 at drive 1. A 40 Hz blocker lets the flat tops of the drive-1 pulse sag between edges, and the steep edges overshoot. So I bound the range between 0.99 and 1.25 of the nominal value rather than asserting it exactly.

The main claim is that the offset is gone: |mean| / rms below 0.01, with the mean and RMS printed on failure. That needs std::min, std::max and std::pair, hence the algorithm and utility includes. The loop over the two cases uses structured bindings over an initializer list of pairs. Drive is a float and the expected size a double, matching how configure and the comparisons take them. Edge cases worth a thought are the first block after a reset, where the blocker state is clear, and non-finite input. Both are probably covered by the existing reset and bad-input tests, which still need a look once the stage exists.